Command handlers repeat the same two lines for every argument or lookup: fetch a Result, then return its error if it failed. In the fs list handler and similar ones, this boilerplate hides the real logic and makes it easy to slip up. I want each fallible step to read as one line that passes the error on, with behaviour unchanged.

Today fs_list_command reads workfolderId and path through args.string, resolves the workfolder with resolve_workfolder, and inside the BlockingBody calls list_in_workfolder. Each call returns a Result, is checked with "if (!x) return fail(x.error())", and is then dereferenced with * or ->. The handler is mostly this pattern, and the same pattern recurs in the removal, watch, create/rename, search, settings and workfolder handlers. I want an early-return macro from platform/try.hpp that yields the unwrapped value or returns the failure from the enclosing function. That way the locals hold plain values and the lambda captures std::move(workfolder) rather than std::move(*workfolder). A helper that takes a lambda can't return from its caller, so it doesn't fit here.

One detail matters: the TRY inside the lambda has to return from the lambda. That lambda declares "-> CommandResult", so the failure converts there just as fail() did before. The outer TRYs return into Result<BlockingBody>. Errors must pass through unchanged. Tests should pin that a missing argument, an unknown workfolder, or a failed listing still gives the same error text as before.